The source files do not follow one consistent layout. Some short functions sit on a single line, long expressions run past the line width, and brace-init lists and constructor initializers are spaced differently from file to file. Bring every file in the project to one uniform layout so reviews show only real changes, without touching any behaviour.

In this file, sameName and IniDocument::hasSection are one-line functions with their bodies inline. The quoted flag in quoteIfNeeded is computed on a single line that is longer than the rest of the code. Other files have the same pattern: one-liners such as byteAt, twoDigits and the IniFile forwarders, long concatenations, and braced initializers with no inner spaces. A single style needs every function body on its own lines, long expressions broken before the operator and continuation lines indented one level. The reasonable way to get there is to run the formatter over the whole tree in one pass rather than fix files by hand, so the same rules hold everywhere, including files not touched here.

Only whitespace and line breaks change. Names, conditions and return values stay exactly as they are. In quoteIfNeeded, the size check and the comparisons of the first and last characters against the double quote must stay byte-for-byte the same. The existing tests should pass unchanged, and a clean build confirms nothing else moved. It is probably worth adding a format check to CI so the layout does not drift again.